The tree view tests wire the control to its child rows by hand in several places: each test assigns the child data store and the id, name and parent column names on the tree itself, field by field. This duplicates the owner's setup, and the copies have already drifted (one skips the parent column). A change to how the tree is fed means editing every copy. The setup should be written once in the test fixture, next to the existing helpers, and every test should use it. Test behaviour and expectations must not change.

Today the Trees fixture has helpers such as the item-walking one and gettree, which fires ue_gettree with the data store and column names (defaulting to "cid", "cname", "cprt"). The other half of the setup, the part the owning window would normally do, is repeated inline. TopLevelFirstAndEachLevelOnItsFirstExpansion and IdsMatchLiterallyAndEachFlagFollowsItsOwnDataStore each set tv_1's ids_child, lvid, lvname and lvprt. EmptyDataStoresChangeNothingAndNoTopLevelIsAMessage, in its k == 2 branch, sets ids_child, lvid and lvname, then sets lvprt to "".

I'll add a small fixture method that takes the data store and fills in all four members with the same column names gettree uses by default. Putting it in the fixture, rather than giving gettree an extra flag to also attach, keeps the two roles apart: gettree is the event the tree receives, and the new method is what the owner is responsible for. The empty-data-store test needs them separate anyway, since in the k == 1 branch it points ids_child at an empty store without re-attaching.

The k == 2 branch needs care. It used to leave lvprt alone before blanking it. Now the helper sets lvprt to "cprt" and the branch immediately overwrites it with "", so the tree still ends up with an empty parent column name before ExpandItem(top(1)) runs. The three tests keep their local t pointer for later calls. There is nothing new to pin down: the existing expectations, such as the first dump lines, must pass unchanged, and that is what shows the refactor kept behaviour.